A few statements in the benchmark's main function run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reflow them so the file matches the project's formatting style, keeping behaviour the same. That keeps formatter checks clean and diffs readable.

Two statements in main do not match the formatter's output. The first is the range-for that sets Visible on Image1 through Image5, which sits on one line that exceeds the column limit. The second is the ticksPerSecond initializer, whose ternary is aligned under the condition instead of breaking before the question mark and the colon. This is probably part of a wider pass to run the same formatter over the other sources too. I am leaving logic, names and operands alone. The brace list of four paddles and the ball keeps its order. The ternary keeps its guard, tickAt.size() > 1, and its fallback of 0.

I could hand-tune the wrap differently, but matching what the formatter emits is the only choice that stays stable, so I follow its layout exactly. Nothing else in the file needs to change. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.